Reset to Init has to do two things together. It must give the host one complete change gesture for every parameter, so automation and host undo see a clean begin and end. It must also still land as a single undo step labelled "Reset to Init" in the plugin's own undo history. At present the way each parameter's gesture is handled can split the reset into several undo steps. A reset should stay one step that can be undone as a whole.

Right now `resetToInit` opens the "Reset to Init" transaction first. Then, for each ranged parameter in turn, it begins a gesture, sets the default and ends the gesture. The defaults only reach the tree, and so the undo record, when `copyState` runs for the A/B slot, and by then every gesture has already closed. As I understand it, the scaffold that binds these parameters starts a new undo transaction whenever one of its parameters begins a gesture. So each parameter's begin, arriving after the named transaction, probably cuts the reset into pieces and can lose the "Reset to Init" description. Dropping the gestures would avoid that, but the host has to see them.

So I collect the ranged parameters once. I begin all their gestures before opening the transaction, set the values, and let `copyState` record them. Only then do I end the gestures, and after that I close the transaction with an empty `beginNewTransaction` so later changes don't join it. A gesture then stays open for each parameter across its change and its recording. The test should pin down both sides. Gesture begin and end counts should each equal the parameter count, 39 in the existing test, and this means counting through a processor listener. The values should be back at their defaults, and the undo description and tooltip should both read "Reset to Init". Every reset trigger should be covered.